When a saved automation set-up is loaded back into the panel, the active shutter chosen for the scan is not brought back with it. The user has to pick it again, or the scan may run with a different shutter than the one saved. Loading a set-up should restore both the active-shutter choice in the panel and the shutter the scan actually uses, exactly as if the user had chosen it by hand.

The round-trip test SavedSetUpLoadsBackIntoThePanel already covers the camera, the stage, the background-Z checkbox, the XY-centre radio button and the scan start values. It says nothing about shutters. A set-up saved with a shutter device and an active shutter selected therefore probably comes back with the default shutter, or with the combo box updated while the scan handler keeps its old value. The second case is the subtle one. If the load path fills theCbActiveShutter quietly, without the same update a user pick causes, then scanHandler()->theActiveShutter never changes. So the load code needs a look. It should save the active shutter along with the other settings and, on restore, set it through the same path the user's selection goes through, after the shutter device is chosen so that the combo box already has its entries.

In the test I pick "Shutters (TestStand)" in theCbShutters, move theTabs to index 2 so the active-shutter combo is live, and choose "1". After loading into a fresh panel I check two things: theCbActiveShutter shows "1", and scanHandler()->theActiveShutter equals 1. Checking only the combo box would miss a restore that updates the widget but leaves the scan using the old shutter.